When a copy downloads a remote folder tree, the sizing pass already lists every remote folder to count files and bytes. The download then asks the host to list each folder again when it enters it. Every folder costs a second round trip, and what gets copied can differ from what was counted. Local trees already avoid this: the sizing pass keeps its listings, and the copy reuses them. Remote trees should work the same way. Each folder should be read once, and the copy should send what it counted, within a memory bound similar to the local one.

Today this file owns a concrete TSizedListings class. It maps a folder path to a vector of TCopyItem and stops keeping listings once the kept entries would pass kMostSizedEntries, which is 256 * 1024 and noted as about 30 MB of names. CountLocalTree fills it through TTreeCount::pKeep, and LocalFolderItems takes a kept listing when the copy enters that folder. All of this is typed on TCopyItem, so the remote side cannot use it. Remote entries are TRemoteEntry, and the engine's sizing callback in SizeRemoteFoldersAhead throws each listing away once it has counted it.

I could write a second, remote-only class next to this one. That would duplicate the same Keep/Take/Clear logic with only a different element type and a different bound. Instead I am moving the container into its own header as a template, TSizedListings<T>, whose bound is given at construction. This file then keeps only the local alias TLocalSizedListings and the constant kMostLocalSizedEntries, which stays at 256 * 1024. The Keep/Take/Clear bodies and the file-local constant come out of here. CountLocalTree, LocalFolderItems and TTreeCount switch to the alias, and their behaviour does not change. The engine gets a remote instance bounded by kMostRemoteSizedEntries, which is 64 * 1024.

On the remote side, only listings that came back with kFTP_resOK are kept. DownloadFolder takes a kept listing if there is one. It waits for earlier replies to come in, then installs the listing through TakeRemoteEntries. If no volume names the path, it falls back to listing the folder from the host. Clear has to run in ClearTransferGlobals so that no listing outlives its copy. The template should probably keep the old rule: it skips the whole folder, rather than storing part of it, when adding it would pass the bound. Whether it does still needs a look in the new header.

The existing local test only has to construct the listings with kMostLocalSizedEntries. It should still show that files written after sizing are not sent. A remote test should show that a sized folder is entered without a second list request. It should also show that an unreadable or unkept folder is listed again when entered.